The group store is buried inside the settings screen's group list. Everything else has to reach it through long chains such as the settings controller's group list's store, and the live camera list is rebuilt by asking the settings controller. Screens that show group data also don't refresh on their own when a group changes elsewhere, so the Settings "Groups" row can show a stale name. The store should live for the whole app run and be shared with every screen that uses it. Each screen should stay current when groups or the selection change.

Right now SettingsViewController takes a documents directory only to pass it on to GroupListView, which builds its own GroupStore and starts it. Every other user of the store has to reach it through that list. The settings controller calls m_groupList->store(). GroupChooserView calls m_groupList.store(). The app delegate goes through groupListController().store() to persist on terminate and to build the camera list. The settings controller also exposes GetCurrentCameraList, which calls LiveCameraList::getCurrentCameraList using the selected group, the host's detected cameras and the ShowAutoKey preference. So ownership sits at the wrong level. A view controller controls the lifetime of app-wide data, and the live view depends on the settings screen to compute what it displays.

I'll make the app delegate create the GroupStore and start it in applicationDidFinishLaunching. The delegate also owns a LiveCameraList object built from the store and preferences, and reacts to its changed signal. SettingsViewController then takes a GroupStore reference in place of the documents directory and hands it to GroupListView, GroupChooserView and CameraDetailView. I considered keeping the store inside GroupListView and only adding accessors, but that keeps the odd lifetime and the long access paths. Passing a reference fits better, since the delegate outlives all of these views. GetCurrentCameraList and the explicit destructor go away. The unique_ptr that needed the destructor now lives elsewhere, and the camera-list computation moves to the delegate side. The LiveCameraList include goes with them.

Because the views no longer mutate the store's arrays directly and then reload their own table, they need notification. In the constructor I connect the store's selectionChanged and groupChanged signals to m_table's reloadData. That way the Groups row, which shows the selected group's name, updates whenever either changes. groupListChanged doesn't matter for that row, since adding or removing groups only shows up through the selection. GroupChooserView and GroupListView get similar wiring. GroupListView needs a guard so its own animated deletes aren't clobbered by a reload. doneButtonPressed and groupsCell read from m_store directly.

One edge case is lifetime. The settings controller holds a reference, so the store must be created before the controller, which the delegate's ordering ensures. On termination the delegate persists through m_store, null-checked in case launching never finished. Another is that a rename in a CameraDetailView pushed on the stack should now refresh the Groups row via groupChanged without any explicit reload.

Tests should check three things. Changing the selection through the store reloads the settings table and the Groups row shows the new name. Pressing Done calls persistBulkData on the shared store. GroupChooserView, when built from the controller, lists exactly the store's groups. The delegate's camera list should be checked separately, since it no longer comes through this controller.